On very cramped wide screens, the front hand's bottom limit can come out negative when the second-player hand leaves no room above the layout. The front-hand card width is then computed from a negative height. Degenerate layouts should clamp to zero instead of producing negative card sizes.

FitWideScreen takes frontBottom as the smaller of the front hand's own bottom (rows.FrontHand + q.FH) and the space above the layout (rows.LayoutTop - q.SH). When q.SH is larger than rows.LayoutTop, the second value is negative. frontBottom < q.FH then holds, and q.FW becomes frontBottom divided by c.VerOtherCardLToW, which is a negative width. The loop after it compares the rounded width-times-ratio against a negative bound, so what it settles on is probably nonsense, and a negative FW then feeds the rest of the placement.

I clamp frontBottom at zero with std::max. That is a one-line fix and leaves every normal case unchanged. With zero, FW comes out as zero or near it rather than negative, which is the honest result when there is no room. I could instead guard the whole branch, but then FW would keep its larger pre-fit value, which also does not fit. Code that uses FW later probably needs a check for a zero width. A test should use a tiny wide screen where SH exceeds LayoutTop and assert that FW stays non-negative.